A daily-update row copies every sub-row and every line the server sends. The row's cell builds separate views for each one, so a broken or hostile server that sends thousands of entries can make a single cell build thousands of views. A row should keep only a bounded number of each.

Right now the DailyUpdateItem constructor reads json["subitems"] and json["data"] with range-for loops. It reserves list->size() and pushes every element. The cell lays out each sub-row and each line as its own views and constraints, so the cost grows with whatever the server sends. Real rows hold only a handful. I'll add a limit on the struct, kShownLinesLimit (50), in the header next to the reasoning for it. I'll also update the constructor comment so it says entries past the limit are left out. Clamping at parse time, and not in the cell, means every consumer sees the same bounded model.

In the constructor, I'll take count as std::min(list->size(), kShownLinesLimit), reserve that, and index the first count elements. That needs <algorithm> here and <cstddef> in the header. Lists shorter than the limit behave as before. An empty list still gives an engaged, empty optional. A test should check that a list longer than the limit keeps exactly the first kShownLinesLimit entries, in order, for both sub-rows and lines.